Exporting the whole book catalogue to a spreadsheet is slower and heavier than it needs to be. Every cell of every book passes through a generic query layer and is converted into an intermediate value before it reaches the sheet. For a large catalogue this adds up. The export should feed each stored value to the sheet directly. The resulting workbook must read back the same as it does today, including large keys, empty cells and awkward text.

Today exportBooks runs a QSqlQuery over Book ordered by AccessionNo and BookID. It hands each q.value(c) to writer.setValue. That means every cell becomes a QVariant, and text becomes a QString decoded from UTF-8, only for the writer to turn it back into bytes. On a full catalogue that conversion is made for every cell. I want to read rows straight from SQLite through a thin RawRows wrapper that reports each column's storage kind and gives me an integer, a real, or a view of the text bytes. Each cell then dispatches on the kind. Null leaves the cell empty, as setValue did. Integer goes to a new setInteger, which keeps the rule of writing more than 15 digits as text. Real goes to setNumber. Text goes to a new setUtf8Text, which hands bytes to libxlsxwriter untouched when they are well-formed UTF-8 with nothing XML rejects and no "_x" escape start. Otherwise it falls back to setText via QString::fromUtf8, so the output matches the old path. Blobs probably arrive as text too; the test expects a cast blob to come back as Kind::Text.

Tests should pin three things. RawRows reports each kind and value as stored, keeps embedded NULs in text, and ends text with a trailing NUL. A step that fails partway throws rather than looking like the end of the rows, and a bad column fails at construction. setUtf8Text reads back identically to setText for escapes, control characters, invalid UTF-8 and texts at or past the cell limit.